Copying songs to a FUSE-mounted drive, such as exFAT, is slow. Every lookup on that drive is a round trip to its daemon. The copy job asks the same questions again and again: whether each folder below the target is a link, whether it holds another volume, and whether a name its plan already found free is still free. The copy should make far fewer of these lookups. It must still never replace or write through a file that took a planned name after the plan was made.

Right now `linkInside` lstats every part of the path on every call. `folderRefusal` then calls `onTheDrive` for the folder again. `targetFor` builds a `QFileInfo` for each candidate name, even one the plan just found free. On FUSE each of these lookups goes to the daemon. Only this job makes folders below the target. So once a part has been lstat'ed as a directory on the drive's device (with `device` non-zero), it stays that way. I'll record it in a mutable set, `verifiedFolders`, that `linkInside` fills and skips, and use a `folderOnTheDrive` wrapper so `folderRefusal` can skip `onTheDrive`. A folder that turns out to be a link or another volume is never recorded, so it is still caught.

For names, the plan records what it found free as nameKey mapped to song source. If the candidate is still recorded for the same song, `targetFor` returns it without a lookup and leaves the exclusive create to notice a clash. That means the create's failure has to be handled by moving on to another name. A `takenMeanwhile` set is meant to track such names, and how it is used in the copy path still needs a look. The test should take the third name after the plan, once with a plain file and once with a link to a file elsewhere. The other program's bytes must stay untouched, the file behind the link must stay unchanged, and the song must land as "03 Three (2).mp3".